Faces whose sort keys come out equal, or within half a unit of each other, are drawn in whatever order the library sort leaves them. That order can vary between platforms and C libraries, so the image can differ. Equal-keyed faces should keep their original order, making the draw order deterministic.

The face sort currently calls qsort with a void-pointer comparator. That comparator takes the sign of -round(ka - kb), rounding halves to even, so any two keys within half a unit compare equal. qsort promises nothing about the order of equal elements, so those faces land in an order that depends on the implementation. I want a stable sort, so I'll use the project's merge sort helper from platform/mergesort.h. It takes a less-than predicate, so I wrap the comparator as compareSortEntries(x, y) < 0. With that wrapping, a result of 0 never swaps two faces.

Since qsort is no longer involved, the comparator no longer needs to take void pointers. I'll change the definition and the declaration of compareVudeSortEntries to take const references, which is probably the same entry type under another name. The header comment should say that equal keys keep their order. The existing test's calls need to pass the entries themselves instead of their addresses. Its checks still hold: a difference of 0.4 compares equal, and the larger key goes first in both argument orders. A test worth adding would sort several faces with near-equal keys and check that they come out in their original order.